The micro-benchmarks no longer match how the editor is used. The simplify-gesture benchmark only builds smooth chains of 25 and 50 points, while a curve the user draws by hand records hundreds of slightly jittery points, so its timings say little about the real cost on the user-interface thread. Waveform drawing has no benchmark at all. I want the simplify benchmark sized and shaped like a hand-drawn curve. I also want two new timings: drawing a long oscillogram across a typical screen width, and building its min/max cache after each render. Slowdowns in these paths show up as UI stutter.

Today BM_StartSimplify treats its argument as the number of chain points. It builds a chain of 25 or 50 points on a decaying sine, calls RepairPointChain(true) with timing paused, and then times the start of a simplify gesture, checking MaxTolerance. Its comment says the gesture runs 20 complete fits on the user-interface thread. The trouble is that 25 and 50 points are far below what a drawn curve produces. A perfectly smooth sine also likely lets the fits settle faster than real input would, so the numbers understate the cost on exactly the path a user feels.

I want the argument to be the number of recorded points, because that is the figure people think in when they draw. A drawn curve records each chain point plus the curve's value halfway to the next. So the chain gets (recorded + 1) / 2 points, and I run the benchmark at 100, 500 and 1000. On top of the base shape I add a small 0.01 * sin(i * 2.3) term so that neighbouring points jitter the way a hand stroke does. The comment has to change so it describes the argument, and I drop the fixed fit count from it. One edge case matters: the x spacing divides by points - 1, so an argument of 1 or 2 would give a single point and a 0/0 x. The chosen arguments stay well clear of that, and I keep them that way.

For waveforms I want BM_ColumnWalk to cover the common worst case: a 10 s signal at 48 kHz (480000 samples) shown whole across 1200 pixels, which is 400 samples per pixel. WalkColumns needs the samples as doubles, while DrawCacheV2 takes floats through Init and PushChunk. So I build the signal once as doubles and copy it to floats for the cache. I let it decay exponentially so the min/max per column actually varies and is not constant. The cache and the view span are built outside the loop. Each iteration clears the output lines and walks the columns. The meaning of some span fields and of the 0.33f argument is not obvious to me, and I pass them as I believe the drawing code does; that still needs a look against the real call site. SetItemsProcessed reports lines per second, which should make per-column cost comparable across changes.

Separately, BM_BuildDrawCache times Init plus PushChunk on a 480000-sample float signal, built once outside the loop, each iteration, because owners rebuild the cache after every render. A plain sine is enough there, since building the cache does not depend on how the signal varies.

Everything runs under DoNotOptimize on the result: MaxTolerance, the line data and the cache levels. That keeps the compiler from discarding the work. What these benchmarks must pin down is cost, not output. Correctness of loading stays with the fuzz target, which now also checks that draw-adjuster weights come out finite. Units are milliseconds for the simplify and cache-build benchmarks and microseconds for the column walk, matching the magnitudes I expect.